Tests can capture a window's image and count live windows and timers, but they cannot ask which child window is under a point in a top-level window's client area. That is needed so tests can work out where a simulated click lands, in that child's own client coordinates.

The window registry already holds each window's children list, its visible flag and its rect, all guarded by RegistryMutex and looked up with FindLocked. Nothing exposes a point-to-window query, so a test that wants to target a nested control has to duplicate that hit-testing. I'll add a test-only helper in the test namespace and declare it in the test API header next to Capture and LiveWindows. It takes the registry lock, then goes down from `top`. At each level it scans the children in reverse order, since the last child is drawn on top, and skips invisible children. It treats each rect as half-open, so left and top are inside and right and bottom are not. On a hit it subtracts the child's left and top and continues down from that child.

I'm keeping it iterative rather than recursive, and I'm doing the coordinate translation with rect offsets instead of calling any public mapping API, because those would probably take the lock again. An unknown `top` returns 0. When no child contains the point, the result is `top`, with the point left unchanged. The `client` out-parameter is optional. Tests should check overlapping siblings (the later one wins), a hidden child being passed over, the right and bottom edges being excluded, and correct coordinates two levels deep.